Several console-mode behaviours need fixing together. With --json, --help still writes text to standard output. A mistyped list name (for example "Prots" for "Ports") silently searches some other list instead of being rejected. When standard output fails, as on a full disk, the failure goes unreported, the tool keeps running and the exit status hides it. Host names longer than DNS allows are cut and the shorter name is looked up. A second Ctrl+C can cut a JSON line in half. A single Ctrl+C also takes too long to end a waiting exchange. Scripts relying on the CLI need all of these to be dependable.

Today RunIn hands RunConsole its own ostringstream for output, so the tests cannot see what happens when standard output refuses data. I give RunIn an optional stream to write to in place of that buffer. Spawn gets an optional file to open as the child's standard output, so the binary can be pointed at /dev/full. That covers both the in-process path and the real one. A streambuf whose overflow and xsputn set errno to ENOSPC and accept nothing stands in for a full disk in process.

The write-failure behaviour I want pinned has three parts. First, the run ends with kExitFailed. Second, standard error carries exactly one line reading "quovix-cli: cannot write to standard output: " followed by strerror(ENOSPC). A test checks that it appears once, because every later append would otherwise repeat it. Third, the running tool is stopped. I prove that last part with a ping handler that appends up to 1000 lines under a ToolRunGuard and stops when g.Aborted() is set; it must give up before 10 echoes. The cases are plain output, --json with an endless ping count, and --help. Help is included because it writes too and must fail the same way. The front end probably has to watch the stream state after each write and abort the guard, but that lives elsewhere.

With --json the output must be JSON Lines and nothing else. The help text therefore moves to standard error, and the status stays kExitOk. For /ListL, a name that matches none of cmbListList's items is a usage error, and the message lists the known names, joined by ", ". Matching ignores case: "ports" still searches, and "DNS-Typen" matches exactly. The test also confirms btnListSearch is not clicked when the name is refused.

For over-long names I build a 310-octet name with no label over 63, so only the total length is wrong. I run it through every host-taking tool: dns, ping, trace, whois, email, head, time and prank. RdapBootstrapUrl is cleared so whois does not fetch anything. Each tool must fail and emit at least one line with reason "name_too_long". That line's kind must be error and it must carry the whole name, not the truncated one. PageRank has no pane, so it reports through its result's error field instead, plus a message. The German text "höchstens 253 Zeichen, 63 je Namensteil" must appear somewhere in out or err.

The second Ctrl+C must never leave half a JSON line. I use a scripted server that sends 200 headers of 8000 bytes each, and nothing reads the pipe, so the program blocks in a write. Both signals are sent. The expected result is kExitInterrupted, output ending in a newline, and every line accepted by nlohmann::json. The handling probably has to finish the current line before exiting rather than calling exit mid-write. The binary full-disk test uses /List:443 with no list beside the binary, which yields a red line to write, and expects kExitFailed with the strerror text.

Finally, the single-Ctrl+C bound drops from 1500 to 750 milliseconds. The promise is a quarter second, and the rest is headroom for a loaded machine. The old bound hid slow cancellation.